Decoding a logger's sample dump only happens inside the download routine, mixed in with the serial link, so it can't be checked without a device attached. Dump decoding should work from any byte buffer, with the same short-reply rejection and zero-count behaviour.

Today receiveDump sends the dump command and asks receiveReply for count * sampleSize bytes (zero for a count below 1). It returns false if fewer arrive. Otherwise, for each sample, it calls copyReplyBlock and decodes from linkState().replyBytes. The length check and the per-sample decoding depend on link state, so none of it can be tested on its own. I want a free function next to decodeSample that takes the bytes, the received size and the count, and appends samples. receiveDump then just hands it receiveBuffer and what receiveReply returned. I still need to confirm that receiveBuffer holds the reply from its first byte. I also need to check whether copyReplyBlock has other callers once this one is gone.

For the size comparison I compute the expected length in 64 bits, so a large count can't wrap it. When the size falls short, the function returns false and appends nothing. Bytes beyond count * 3 are never read. Tests should cover an exact-length buffer, one byte short, trailing extra bytes, counts of 0 and negative, and samples appended in order after existing entries.